The WMS refresh tests build their fake download replies by listing values in order, as in {0, bytes} or {404, {}}. This ties them to the exact field layout of platform::DownloadReply. The download code is being reworked to add size limits, time limits and clearer failure reporting, so that reply type is likely to gain fields. The tests should keep building and keep saying only what they mean: a result code and a body. They should check the same stacking and failure-naming behaviour as before.

Right now the WmsRefresh tests create each platform::DownloadReply by position. The vector in AnsweringServicesAreStackedAndTheOthersNamed lists pairs such as {0, exception}. NoAnswerLeavesNoComposite passes {{7, {}}} straight into StackWmsReplies. This only works while result and body are the first two members and the type stays a plain aggregate. The download rework in the platform code probably adds information to the reply, such as a failure text or the host it came from. If a member is added before body, or the type gets a constructor, these positional braces stop compiling or, worse, put the values in the wrong fields.

I'll add a small file-local helper, Reply(result, body), that default-constructs a DownloadReply and sets the two fields by name. Any other fields then keep their defaults, and the tests don't depend on how the struct is ordered. Designated initializers would do the same job, but they depend on the language standard in use and still require declaration order, so the helper is simpler. It also removes the hard-to-read double braces in the vector argument.

Reply(404, {}) and Reply(7, {}) should still give an empty QByteArray body. Both call sites need converting, and none of the expectations change: answered stays 2 in the first test, and in the second the composite is null, answered is 0, and WmsFailureMessage({}) is empty. I should check whether other test files build DownloadReply the same way and need the same treatment.